Error messages cannot say why something failed. When a serial port will not open, the user sees only "no access to COM n", with no system reason and no real device path. A driver failure or a rejected list gives no cause either. Callers currently bolt extra lines onto the formatted text by hand. Error records should be able to carry a cause line and, where the string pattern cannot take the argument, a message text already formed by the caller.

Right now CErrorInfo holds only an id, a text argument and a number, and Format builds the message from the string-table pattern. If a caller has a device path where the pattern expects COM%d, it cannot express that. The only way to add a cause is to concatenate after Format, as the CSV import does with the list's own validation. I am adding a detail string and a preformatted message. Format picks the preformatted text when it is non-empty and otherwise formats the pattern, except that id 0 still gives the "no error" text. Format then appends the detail line and after that the extra line.

Every Set must clear both new fields, or a stale detail would stick to a later error. So Set goes through Clear, and the two-argument Set delegates to the three-argument one. The catch is that a caller may pass this record's own m_text as the argument. Clear would empty it before it is copied, so I copy the argument into a local first. SetFormatted also clears before it stores. Tests should check that Set drops an earlier detail, that Set(id, err.Text()) on the same object keeps its text, that a formatted message with a detail renders in order, and that Clear resets everything.